The window benchmark breaks search down only as far as the row-id query, so it is unclear where the rest of the time goes. We need separate timings for the list taking the new ids and for the repaint that follows, for each search kind.

In benchWindow there is already a loop over kinds that times the row-id query and reports it as "of which the row id query". Nothing measures what happens next: the list receiving those ids and the paint they trigger. I want that as its own figure so a slow search can be blamed on the query, the fill, or the paint.

For each kind I fetch both id sets before timing, from kind.text and kind.before, so the query cost stays out of the numbers. Each run sets the list to the "before" ids, calls settle(), resets listPaint, then times setRowIds(ids) alone. After that I restart the timer and wait on listPaint for the paint. Switching from a different set each run makes every fill a real change, probably not a no-op. The results print as two lines, "of which the list fill" and "of which the paint", placed before the save section. No test covers this. The check is by running the benchmark: the new lines appear for every kind, and the paint wait returns rather than hanging.